Setting FENNIMORE_STATE_REPORT or FENNIMORE_MESSAGE_LOG makes the application write a diagnostic file, but each place reads the variable, opens and writes the file in its own way. The state report should go through the same shared handling as the message log, so both follow one set of rules for when and how they write. Scripts such as the end-to-end tests rely on these files.

Today ReportPath caches std::getenv("FENNIMORE_STATE_REPORT") in a static and treats an empty value as unset. WriteStateReport then opens path plus ".tmp" with std::ofstream, gives up if that fails, writes the sort mode, menu lines, entries and a closing "end" line, and finally calls std::rename so a reader never sees a half-written report. The message box log does its own getenv and appends with another ofstream. I want both to use one diagnostic file helper, built from the variable name, so the decision about whether to write and how to write lives in one place instead of being copied at every site.

In WriteStateReport I keep the early return when no file is named, build the whole text in an std::ostringstream, and hand it to the helper's whole-file replace. I still need to check that this keeps the temporary-file-then-rename behaviour and treats an empty variable as unset, as the old code did. The message log switches to the helper's append. With the file handling moved out, cstdio, cstdlib and fstream are no longer needed here. A test should check that nothing is written when the variable is unset, that the report is replaced as a whole and ends with "end", and that message lines are still appended one per box.